The commentary sometimes describes the race wrongly, for example by swapping who dropped whom. Nothing outside can check each message against the race at the moment it is written: the HUD list holds only recent messages, and the race has moved on by the time anyone reads it. A checker needs to be told of every kept message as it is published.

Right now `publicar` stores a message in the ring (moving `primero_` on once it is full), sets `hayNuevos_` and returns true. Anything that wants the message has to poll `getMensaje` later. By then older messages may have been overwritten and the groups may have split or merged again. That is how a reversed drop-behind message can go unnoticed: the roles of `viejo` and `nuevo` in the `SEP_DESCOLGARSE` case are being corrected at the same time. I also considered scanning the list after each tick, but that still misses messages and loses the race state they describe.

I will add `setOyente`, which stores a `std::function<void(const CMensaje&)>` in `oyente_`. It is empty by default, so normal play does no extra work. The header needs `<functional>`. I call it at the end of `publicar`, after the message is kept and just before returning true, so rejected messages never reach it. A listener that wants to keep a message should probably copy it, and it should not publish from inside the callback. A test should check that the listener is called once for each kept message, and that nothing breaks when no listener is set.